The cleanup's "freed" and "found" totals count each file's logical length, not the disk space that deleting it gives back. A 2 KB temp file can take a whole cluster, so the number shown is not what the user actually recovers. The totals should report real on-disk space, and the tests for the worker-driven scan and clean should still hold on any file system and cluster size.

Today the controller test on a real profile tree writes three files: a 2048-byte old temp file, a 10-byte new one and a 4096-byte shader blob. It then expects a scan total of 6144, a freed count of 2048 and a remaining total of 4096. Those are logical sizes. Once the service counts what a delete frees on the disk, these constants stop matching. A 2048-byte file usually occupies a full cluster, and the exact figure depends on the volume's cluster size, compression and similar details. Swapping in different hard-coded numbers would just tie the test to one machine's file system.

So I'll measure instead. Right after the tree is built, and before anything is scanned or deleted, I ask a test-tree helper for the allocated size of old.tmp and D3DSCache/old.bin. The expectations then read old + shader for the scan, old for the freed bytes, and shader for what remains. The measuring has to happen before the clean, because the file is gone afterwards. new.tmp stays out of every sum because it is too recent to be eligible. The fixture-based service tests and the page tests probably need the same treatment, with the page test formatting the measured size the way the view does. This test still checks the file-existence outcomes as before. What it pins down is that the controller passes the service's on-disk figures through unchanged, both in the report and in the last execution.